Some test sources have lines that run past the project's line-length limit, mostly single-line `if (...) GTEST_SKIP() << "..."` statements with long reasons. They should be wrapped to fit, with behaviour unchanged, so the tests read consistently and pass the formatter's checks.

In this test file, two skip guards sit on one line each. One is the `/dev/full` check in `DataThatCannotReachTheDiskFailsTheClose`. The other is the `small->usable()` check in the fixture that mounts a private tmpfs. Each guard's condition and its long `GTEST_SKIP()` message together run past the column limit. I am putting the `GTEST_SKIP()` statement on its own indented line under the `if`. I am not shortening the reason text, because it tells the person running the tests why the test was skipped (no `/dev/full`, or no root and mount namespaces). I am also not adding braces, because an unbraced body on the next line is probably what the formatter itself produces.

The same wrapping is needed in the other test files: the `GTEST_SKIP` guards there, a long `EXPECT_NE` with a `find`, long string concatenations, and a re-aligned initializer list. The change is whitespace only. No test result should move, and the existing tests are the check on that, along with a formatter check that no longer reports these lines.